The main window's source file has grown too large. The Help and Setup menu commands (online help, system information, the hardware and network dialogs, the bandwidth wizard) and the code that manages the user profile window are mixed in with start-up, language and window-placement code. They belong beside the preferences, About and Take Picture handlers, which already live in their own file. The main file also keeps a private helper that finds the program folder, duplicating the shared path utility. This should be tidied up with no change in what users see.

Today the main form file holds OnlineItemClick, SysInfoItemClick, ActionNetworkExecute, RunNetworkWizard and, probably, the hardware handler and the profile window methods, alongside FormCreate, the language menu and PlaceSideWindows. The smaller file starts with a comment saying it holds the preferences and About commands and Take Picture. That comment and the handlers around it make it the natural home for the rest of the Help and Setup group. I will move the bodies as they are. The only edit I plan inside them is the program-folder lookup.

That lookup is the one real snag. The main file defines a local ProgramFolder() that returns the absolute directory of TKrCore::GetAppFileName(). It is used in FormCreate to check for hardwaretest.bat and hardwaretest.exe, in the language loading code, and in BuildLanguageMenu and SelectLanguage. SysInfoItemClick needs the same folder once it has moved, and the helper is private to the other file. I could expose it through a header, but TPaths::ProgramDir already exists for this. So I will use TPaths::ProgramDir at every call site and delete ProgramFolder. I still need to confirm that ProgramDir returns the same absolute directory with no trailing slash, because every caller except the QDir check in FormCreate appends "/lang" or "/hardwaretest.bat".

The includes move with the code. The smaller file needs Shell, Hardware, NetworkSettings, NetworkWizard, untUserAdvInfo, History, HotList, SelfViewUnit and VideoPanel. The main file can drop Shell, Hardware, NetworkSettings, NetworkWizard and untUserAdvInfo. It still needs History and HotList, because it uses those forms in other places. Before dropping each header I will check that nothing left in the main file uses it.

ActionHardwareExecute is the body I must keep exactly as it is. It sets FHardwareOpen and updates the controls. Then it stops rendering on the main panel and on the self-view panel, if there is one, and stops the sender so the wizard's tests can have the devices. It pushes the current volume to the core, refreshes the devices and runs the wizard. Afterwards it restarts the sender with FVideoWidth, FVideoHeight and FAudioRate. It disables ActionPlayAudio before writing VolumeBar and RecBar back, so that re-reading the bars does not switch the sound on. It then sets the play volume to the bar value, or zero if play audio is unchecked. Rendering restarts only when a camera is selected and the core is not closing. If I reorder any of this, the sound can come back on by accident, or rendering can restart during shutdown.

The profile window code has its own edge cases. ShowUserProfile treats an existing window that is not visible as absent, because a closed window is already being torn down. It raises a visible window without activating it, because the address book clears its selection when it loses activation. It only creates a new window when Create is true. FollowInUserProfile does nothing unless a window is visible and showing a different UID. UserProfileClosed clears FProfileForm. The double-click handlers on the video panel and status bar go through ActionShowSelfProfile, so the action's enabled state still applies: it is enabled only while logged in. All of this depends on FProfileForm and UpdateControls, which stay declared in MainScreen.h, so the header should not need to change.

There is no new behaviour to test. I mainly want the build and link to succeed with no duplicate or missing definitions. After that I will check by hand that the system information item is still enabled when both helper files are present and that the batch file launches. The language menu should still list and load files from the lang folder. After the hardware wizard, the volume and mute state should be what they were before, and video should restart. Opening a profile twice should reuse the visible window, and opening it after closing should create a fresh one.